A program that ignores SIGXFSZ, so that a write past the file-size limit fails with an error instead of killing it, hands that disposition on to every program it starts. Those child programs then behave differently from a fresh login. Started programs should begin with every signal at its default and none blocked, whatever the starting program does with its own signals. A test should hold this in place.

The spawn setup in `detach` already clears the blocked-signal mask and resets a fixed set of signals to their defaults: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2. The run-files code now ignores SIGXFSZ so that a write over the file-size limit fails with EFBIG. An ignored disposition survives exec, so anything we start would inherit it. The fix is to add SIGXFSZ to the defaults set and to mention it in the comment on `detach`. I could reset every signal number instead, but the set is explicit now, and extending it keeps the spawn attributes readable.

The test in the process tests pins both halves down. The test process blocks SIGTERM with `pthread_sigmask` and ignores SIGXFSZ, then starts `grep` on `/proc/self/status` with its output going to a file in a scratch folder. Right after the start it puts its own mask and disposition back, so the rest of the suite is untouched. It then parses the hex SigBlk and SigIgn fields from that file. SigBlk must be zero, and the SIGXFSZ bit, `1 << (SIGXFSZ-1)`, must be clear in SigIgn. If a field is missing, the parse treats it as all ones, so a broken read fails the test instead of passing by accident. The test is Linux-only because it reads `/proc`, which is probably fine for this suite.